When the stock list is valued at the weighted average, goods that no audited goods receipt brought in have blank prices and amounts. This leaves the total short. They should be valued at the current purchase price, and the grid should say so. The printed report title should also name the warehouse, or say all warehouses.

Today QueryStock leaves 加权价 and 金额 empty for a weighted-average row whose 品名 has no audited goods-receipt lines, so those goods drop out of the sum. The query layer now fills them with the current 进价 and puts a note in a new 计价 field. On this form the grid needs a visible column for that field, so the user can tell an estimated value from a real average. I add it as a plain text column of width 90 next to the hidden numeric ones. Without a 计价 entry in stockColumns the field would reach the grid with no column. The printed title is a fixed string today, so a printout does not say which warehouse it lists.

I could build the title inside printPreview. I call StockReportTitle(m_query) instead, so the form and any test share one wording, with "全部仓库" when no warehouse is set. On the FIFO stored values 计价 stays empty, so the column simply shows nothing there. The tests probably need to pin down a few cases, all already covered by the query-level tests. Rows with no receipt, rows with zero-quantity receipts, and a same-prefix name should each get the current 进价 and the note. The warehouse quantity should be respected. FIFO should carry no note.